The interpreter's dispatch table is a long hand-written list of handler labels that has to follow the instruction numbering exactly, and it repeats what the instruction lists already say. Adding, removing or reordering a code means editing several places in step, and a slip can silently send a code to the wrong handler. The register-arithmetic fused codes also come in two forms, one that stores to a register and one that pushes to the stack, and the pushing form looks redundant. I want the table to stay in step with the instruction lists by construction, with a missing handler failing the build, only the storing arithmetic form kept, and readable names for fused codes.

Right now `run_loop` builds `kLabels` by hand: every base opcode label, then `L_End`, then every fused label. `BIN_LABELS` expands thirteen labels per binary operator. The only check is the `static_assert` that the count equals `detail::kFusedEnd`. That catches a missing entry but not two entries in the wrong order. An ordering mistake compiles cleanly and dispatches a code to a neighbour's handler. There is nothing tying the table to the place where the codes are numbered.

The instruction lists already exist as `TARNWICK_OPCODES` and `TARNWICK_FUSED`. Each is an X-macro, so the table can be produced from them directly. A label macro taking the four opcode fields and one taking the fused name produce `&&L_name` for each entry. `&&L_End` goes between the two expansions, because the end marker sits between the base and fused ranges. Generated this way, the order is right by construction. If a handler label is missing, `&&L_name` names an undefined label and the build fails. A label with no code behind it is probably caught by the compiler as unused. I keep the `static_assert` as a cheap second check. I considered keeping the hand list and adding more asserts, but that still leaves three copies of the same sequence to keep in sync.

The register-arithmetic codes are the second issue. `FUSED_ARITH` takes a `STORE` flag. With `STORE` false it runs `ENSURE(1)`, pushes the int or float result, and advances 3. With it true it writes `R[(arg >> 24) & 0xFF]` and advances 6. The fuser emits the pushing form only as a fallback, when a load/load/arith run is not followed by Dup, StoreReg and Pop. In that case the generic binary-op path (`bin(op, kRI or kRR)`) probably already covers it, assuming `bin_kind` accepts Add, Sub and Mul as well; I still need to check that. So I drop `AddRR`, `AddRI`, `SubRR`, `SubRI`, `MulRR` and `MulRI`, and the stack-pushing branch of the macro. The macro then loses its `STORE` parameter and always stores, advancing 6.

That changes the numbering, so the fuser has to match. It currently computes `kFusedArith + ar * 4 + (imm ? 3 : 1)`. That becomes `ar * 2 + (imm ? 1 : 0)`, and the fallback branch goes away. For the arithmetic, `TARNWICK_FUSED` must list the stored arithmetic entries in the order AddRRS, AddRIS, SubRRS, SubRIS, MulRRS, MulRIS, starting at `kFusedArith`. If the list is ordered differently, the fuser's arithmetic is off even though the table itself is correct. Since the fused list is now the single source, I can also add `detail::fused_name`, which expands the same list into strings. It returns "?" for anything not strictly between `kEndOpcode` and `kFusedEnd`.

The edge cases I care about are in the arithmetic. Two ints must still go through `sat_add`, `sat_sub` or `sat_mul`. Any float operand must give a float result. Any other operand type must still leave through the existing fallback that jumps to `L_LoadReg`. The stored result must land in the register from bits 24 and up of the argument. Operand bytes 0 and 8 are unchanged.

Tests should run load/load/add, sub and mul, in both register and immediate forms, with the result stored and with it not stored. Both must give the same values as unfused execution, including saturation at the integer limits and mixed int/float. A non-numeric operand should still take the slow path. One check should confirm that every fused code in range gets a real name from `fused_name`, and that an out-of-range code yields "?".